Opening a saved settings (.MSE) file only partly takes effect. The record is read, and the caption and recent-files list update. But text that arrives afterwards still uses the old colours and font, and trace categories such as errors keep their old colours. The window does not move to the saved size and position, and command definitions are not reloaded from the record's command file. What is applied, and in what order, depends on a single refresh hook, so a session without a window gets almost nothing.

Opening a settings file should apply the whole record, in a fixed order, so that the session looks and behaves as it did when the file was saved. This must also hold at start-up: a background file restored then must not gain blank lines each time the program starts.

Right now `OpenQelSetFile` reads the record and sets `CurrentName`. It then calls `ShowName` and `AddRecentFile`, fires `SettingsLoaded` if it is set, loads the EBCDIC map and bumps `S.Status.Changes`. The header comment says that hook refreshes attributes, the window, the modem toolbar, the screen properties and the command definitions. So everything beyond reading the record is left to whoever installs the hook, in whatever order they choose. Headless there is no hook at all. The writer's default and category attributes are never rebuilt, so text written after the load keeps the previous colours and font.

I want `TSettingsFiles` to own the sequence. First it calls `S.Writer->BuildAttributes()`, before anything else is refreshed, so the screen properties the window applies already see the new current attribute. Next it passes the record's `WindowLeft/Top/Width/Height` to a new `ApplyWindowGeometry` hook. Then it calls `SettingsLoaded`, whose job shrinks to the modem toolbar and screen properties. After that the screen is padded to a minimum line count. Then a new `ReloadCommandDefinitions` hook runs, which the local command interpreter sets while it lives. Last come the EBCDIC map and `S.Writer->UpdateStatusBar()`, in place of the bare counter bump. Geometry and command reloading stay as hooks rather than direct calls because the window and the interpreter own those things. Each hook may be unset, so the headless path must still work.

The padding needs care. I pad with blank rows in the writer's `DefaultAttribute()` until the count reaches 101. I only do this when the screen already has lines. At start-up the screen is still empty when the settings file opens, and start-up pads it later, after the background file is loaded. Padding here would put blank lines above the restored ones. The saved background file would then grow by them on every start. The bound is "fewer than 101", so a screen with 101 or more lines is left alone.

The header comment on the hooks and on `OpenQelSetFile` needs rewriting to describe this order. The main-form start-up path probably already reaches `OpenQelSetFile`, but I should check it.

For tests, I write a record with distinct colours, error-category colours, font and geometry, then open it with recording hooks. The hooks should fire in the order window (with the exact geometry), then screen (already seeing the new background), then commands. By the time commands reload, a one-line screen should be padded to 101 lines. Text received afterwards must carry the new foreground, background, font name and size. The error category's attribute must carry its new colours. Finally, the existing test that loads and saves a background file ten times should start with a settings file too, proving that no lines pile up across runs.